The monitor's message for a bad row number turns the core's row names into Qt text differently from how the link code builds frames from the same ASCII names. I want one conversion, one byte per character, used consistently so the message and the wire always agree.

For Problem::BadRowNumber, problem_text quotes the typed row and gives the valid range as calc::row_number(1) through calc::row_number(calc::kTableRows). Both names go through QString::fromStdString, which decodes UTF-8. The frame code turns the same kind of core ASCII (row heads, prefixes, clock bodies) into Qt text with a private Latin-1 helper, one byte per character. For plain ASCII the two give the same result. Still, there are two ways of reading the same bytes, and the row name in a problem message should come out exactly as the frame builder would produce it.

I will make the frame helper public in frame.h as a documented function, include frame.h here, and call it for both ends of the range. Other parts of the project probably move to their own core-text helper. The row name, though, is wire text, so using the frame's conversion keeps this message tied to what is actually sent. Behaviour should not change for ASCII names. A test should pin down the full bad_row_number text, including the first and last row names.